The colour-special routines (setting a colour, pushing and popping the colour stack, resetting it, setting the page background, beginning a page, and reading the top of the stack) reach straight into the global specials state. That makes their dependencies hidden and ties every caller, including the tests, to one process-wide instance. Each of these routines should instead take the special-handling context it works on explicitly, the same way the rest of the specials code is moving. Behaviour, output text and messages must stay exactly as they are today.

Today the colour code reads and writes `specials.color_state` directly. `set_stack`, `chain_of`, `find_record`, `grow_chains`, `new_record` and the public entry points (`bop_color`, `set_color`, `push_color`, `pop_color`, `reset_color_stack`, `set_background`, `color_stack_top`) all reach the global. Nothing in their signatures says they depend on it, and a test cannot point them at anything else. Other parts of the specials code already take a `SpecialContext`, for example `special_error` now takes one built by `special_context(the_run)`. So colour is one of the remaining modules that still uses the global implicitly.

My plan is to give every colour routine a leading `const SpecialContext& ctx` parameter and have it use `ctx.specials.color_state` in place of the global. The header pulls in `specials/special_kit.h` for the type. I am passing the whole context rather than just a `ColorState&`. Colour routines also emit messages through the special error path, and `GlobalChangeInsideNestedColors` expects a message that includes the page number. So they need more than the colour state, and a single context keeps them the same shape as the other handlers.

The helpers inside the anonymous namespace need the context as well. `chain_of` is called from `find_record`, `grow_chains` and `new_record`, so I thread `ctx` through all of them. Otherwise a helper would still quietly touch the global while its caller uses the context, which defeats the purpose. `stored_text` only copies text and needs no context. The far-position handling stays as it is: `chain_of` still takes the key's bits unsigned before reducing by the table size. Chain growth still happens once the record count exceeds twice the number of chains.

The callers need updating too. I will check the dispatch code in the specials module, the page interpreter call to `bop_color`, and any other place `color_stack_top` or `set_background` is used. Each of them probably already has a context or can build one with `special_context(the_run)`. The tests in this colour test file call these functions directly, so each call gets `special_context(the_run)` and the file includes `dvi/run_state.h` for `the_run`. The tests' own assertions still read `::specials.color_state` directly. That only works if the context built from `the_run` refers to that same global instance. I expect that is true, but it needs a look. The dispatch test file gets the same treatment for `special_error`, and it also now reaches the string pool through `storage.string_pool`. That comes from a parallel move and is not my concern here beyond keeping it compiling.

The existing tests should pin down the edge cases unchanged:
- A model name of 91 characters is accepted; 92 is rejected with "color model name too long; ignored".
- An entry of 2991 characters fits the stack; 2992 fails with "! out of color stack space".
- Popping at the bottom leaves "Black" in place.
- A reset replaces the whole stack.
- A background name of 120 characters is accepted; 121 is rejected.
- Page records beyond 2 GB are found again.
- Records for 3000 pages are found again after the chains have grown.

Since this is a pure refactor, I am not adding new assertions. The tests are there to show that the exact written PostScript and stderr text are identical when the state arrives through the context. The growth test in `RecordsOfManyPagesAreFoundAgain` matters most. It exercises `grow_chains` re-chaining through `chain_of(ctx, …)` and would catch a helper that was missed and still reads the global table.